The "in use" reservation marks (the Siyo_Check, Siyo_TestAndSet, Siyo_Set, Siyo_Reset, Siyo_Release, Siyo_Claim and Siyo_Clear_All calls) live in the catch-all Module1 next to unrelated helpers. Callers and tests that only need the marks have to pull in the whole module. The marks should be their own unit in the data layer, and callers and tests should refer to them there.

Today this move-mode test reaches the marks through Module1. It claims a reservation with Module1::Siyo_TestAndSet before it enters move mode. When every way out of the move has been tried, it confirms the reservation is free again with Module1::Siyo_Check. It includes app/Module1.h only for those two calls. The same pattern shows up in the menu test, the two-facility test, the bulk-move code in the chart popup, F_Seikyusyo's load and unload, and F_KakoData. So I am moving the mark functions into their own Siyo unit under data/ and updating every caller. I am not leaving forwarding wrappers in Module1, because they would keep the wide dependency alive.

In this file the change is small. I swap the include for data/Siyo.h and rename the two calls to the Siyo:: form. Module1.h goes away here since nothing else in this file seems to use it. F_KakoData still includes Module1 for other things, so it keeps that include. No behaviour should change. The existing assertions are what pin it down: after each exit the header mark reads "0", the nights are unmoved, and Siyo_Check on "000901" is true, and after all exits beeps stay at 0. The dedicated mark tests are renamed from Module1SiyoTest and Module1SiyoFree to SiyoTest and SiyoFree, and apart from their calls taking the Siyo:: form they are otherwise unchanged.